Each optimizer iteration rebuilds a function's basic blocks for dead code removal even when every element is already marked essential or is immutable. In that case the removal can find nothing, so the rebuild is wasted work. It should be skipped, and block numbering must stay exactly as it is today so that later blocks keep their numbers.

Right now s_optimize_iteration frees the blocks and then, whenever do_dead_code_removal is set, calls s_calculate_basic_blocks again. opt_may_remove_dead_code can already tell from the blocks whether a removal may find anything, but it needs the blocks built first. So I want the same question answered over the ocode list, from OC_BFUNCT through OC_EFUNCT. Any element that is neither immutable nor marked DEAD_ESSENTIAL answers yes. Labels are different because the blocks drop them. A plain label is ignored, but an immutable label answers yes, because the block build is what reports it.

When I skip the build, the counter still has to advance exactly as s_calculate_basic_blocks would advance it. I will factor the leader walk out into a template and reuse it. The block builder adds indexed leaders and sets the branch targets. The skip path only increments the counter. The test needs four cases. A fully marked list answers no, and the same list with a plain label also answers no. An unmarked instruction answers yes, and so does an immutable label.